When `cluemill-cli patterns add` is pointed at a data folder that does not exist yet, it fails with an error instead of making the folder. It should create the missing folder and its parents and add the pattern. When the folder truly cannot be made, for example because a file stands in its path, it should say so plainly and exit with status 1. Today a fresh data location cannot be used without creating it by hand.

Right now the test for `patterns add` in a missing folder expects a nonzero status, some text on stderr, and no `Patterns.rec` afterwards. So a folder that is simply absent is treated as a failure. I want the generate command and `patterns add` to behave the same way: make the data folder with its parents if it is missing, and refuse only when it cannot be made. I am making the same change to generate alongside this one. I don't want to create the folder somewhere in the library-writing code. It belongs where the command resolves the data folder, so that both commands report a failure with the same "cannot use the data folder" wording.

The test should pin down two cases. First, adding into folder/new/data prints "1\n", which shows the nested folders were made and the pattern stored. Second, with a plain file at folder/file, adding into folder/file/data must exit with exactly 1, not just nonzero. Its stderr must begin "cluemill-cli patterns: cannot use the data folder ". The reason comes from the filesystem, so I match only the prefix.